The request handler in the gateway assigns bare string literals to the response content type, the response body and the recorded action. These assignments should compile without ambiguity or reliance on implicit literal conversions, with no change in behaviour for the injected 502 page or the invalid-UTF-8 action placeholder.

In HandleLocked, outcome.action falls back to "?" when the parsed Action is not valid UTF-8. The bad-gateway fault branch decrements remaining_.bad_gateway, sets status 502, and assigns the literal "text/html" and kBadGatewayPage directly to content_type and body. These plain assignments lean on whatever implicit conversions the destination types accept. If those field types gain extra assignment overloads, which probably happens alongside this work, a raw const char* can become ambiguous or be rejected. I plan to construct std::string explicitly for the two response fields and use assign(1, '?') for the action. That fixes the type at each call site and does not depend on the overload set. I am not reworking the fields or adding helpers, because the values themselves must stay the same.

The observable result must not change. A 502 fault still returns text/html with the bad-gateway page and records "fault:502". A request with a non-UTF-8 Action is still logged with the single character '?'. Tests should pin exactly those three things: the 502 status, the content type and body bytes, and the one-character placeholder.